The headless host test `ResourcesAreFoundByTypeAndIdAndIconsReachTheHost` creates a top-level window of the "HostPlain" class, but only the `OpenFileTest` fixture's setup registers that class. When the headless host test runs on its own, or before any `OpenFileTest` case, the window class may not exist and window creation can fail. Each test should register what it uses, so that it passes regardless of ordering, filtering or sharding.

Right now `OpenFileTest::SetUp` fills in a `WNDCLASSEXW` with `DefWindowProcW`, a `COLOR_WINDOW + 1` background and the name "HostPlain", then registers it before creating its owner window. `ResourcesAreFoundByTypeAndIdAndIconsReachTheHost` is a plain `TEST`, not part of that fixture, yet it calls `CreateWindowExW` with "HostPlain" and asserts that the handle is non-null. It therefore depends on some earlier fixture run having registered the class. That is a hidden ordering dependency, and it probably shows up as a failing `ASSERT_NE(top, nullptr)` when the test is filtered or run alone.

I'll lift the registration into a free helper, `RegisterPlainClass`, in the anonymous namespace. The fixture's `SetUp` will call it, and the headless test will call it just before creating its window. Copying the struct setup into the second test would also work, but two copies could drift apart, and one helper keeps the class definition in one place. I'm not moving the headless test into the fixture, because it has no need for the owner window or the pumping that `SetUp` does.

One edge case: once the class is registered, a second `RegisterClassExW` for the same name will presumably just fail. The return value is already ignored, so calling the helper repeatedly is harmless. The check that matters is that the headless test still gets a non-null window when it runs alone, for example under a gtest filter that selects only it.